The decoder and key handling hold references to the live settings object, so they are tightly coupled to it. Decoder behaviour should follow the cursor, CR mode, normal-terminal and palette settings whenever they change. That covers startup, menu commands and settings loads.

Right now the decoder and key handler are built with a reference to `settings` and read it directly. Menu commands and `LoadSettingsCommand` just mutate `settings`, and the decoder sees the change for free. I want to stop passing `settings` into those constructors. That means the decoder needs its options handed to it explicitly. Otherwise toggling cursor style, CR mode, normal-terminal mode or the palette would silently stop taking effect. I'm adding one `SyncDecoderOptions` on `Program` that packs `TxtCurs`, `CRmode`, `NormalTerminalFlag` and `palette` into `decoder_.SetOptions`.

I'm calling it after every menu command rather than only in the handlers that touch those fields. That way a new toggle can't be forgotten, and the copy is cheap. I also call it after loading settings and in `AttachWindow` before the screen is cleared. `keys_` no longer receives `settings`, and it still needs a look to check whether it used any of those fields. Separately, the `AtomicFile` header has moved under core, so the includes change with it.

A test should toggle each option through `OnMenuCommand` and load a settings file, then check that the decoder behaves to match.